When no board is open, either before the first "USB Scan" or after an unplug, Read Chip, Read REG and Load REG say the board "stopped answering" or "did not answer". That is misleading. Load REG can also store file lines in the shadow without sending them. Each job should instead tell the user the board is not connected and that "USB Scan" connects it. It should send nothing and leave the shadow and status bar untouched.

Today LoadRegisterLines starts by writing 7Fh and 3Eh through PutRegister. With no board open those writes fail, and RegisterLoadFailText then reports that the board did not answer, which is wrong when there is simply no link. Lines that name no chip cell may also reach the shadow on their own path, so the check cannot wait for the first failed write. I test up.Connected() up front and return a failure marked NotConnected before anything is sent or stored. The failure text says "(no line of the file was sent)" and gives the shared reason. The reason lives in one function, NotConnectedReason, so the read jobs in the main panel can build "Read Chip Fail:" and "Read REG Fail:" from the same words. Those reads then report a BulkRead result instead of a bool.

Tests should cover all three jobs both before the first scan and after an unplug. Each must send nothing, show exactly one message with the exact text, and leave the shadow, the status bar and ReadDone as they were. After a rescan, Read Chip should work again.